On an English Windows machine, the feed fails when the data folder or CA file path has characters outside the ANSI code page, such as a folder named in Chinese. Temporary download files cannot be named correctly, and curl cannot open the CA bundle. The feed should create, rename into place and clean up its temporary files in such folders, and pass a CA file path curl can open. Users should be able to keep data wherever they like.

Right now TemporaryNameOf builds the temporary name by calling file.filename().string(), wrapping it in the prefix and suffix, and then appending that narrow std::string back onto parent_path. On Windows, path::string() converts the name through the ANSI code page. A Chinese filename is lossy there, and rebuilding a path from that narrow string reads it back in the same code page, so the result points somewhere else. Only the filename passes through this round trip, since parent_path stays a native path, but the filename can still carry any characters. I'll do the round trip in UTF-8 instead: Utf8Of on the filename, then PathOfUtf8 on the joined string, using the helpers in text/utf8_path.h. IsTemporaryName takes a std::string, so it probably needs a look to make sure its callers pass UTF-8 too. CURLOPT_CAINFO gets settings.caFile->c_str(), and on Windows that is a wide string, which curl can't use. I'll route it through a CurlPathOf helper in feed/curl_path.h that gives curl the encoding it expects. The value it returns has to live until curl_easy_setopt returns. curl copies string options, so a temporary is fine.

The test should put the data folder under a Chinese name and seed a leftover ".part" file there. It should then check that the stale file is cleared, that the cities file for today is updated with the expected content, that no temporary files remain, and that the service serves Beijing's aqi from that folder.